The dialer act tests and the in-row button test each seed a note on the first shown Taskwell task by opening the database themselves and splicing the note text and task key into raw SQL. This duplicates setup across test files, and the note text gets no quoting, so a note with an apostrophe would break the insert. Each test should seed a note with a single simple call.

Right now the dialer fixture's SetUp opens a plug-in session with isNativeTasks=false, reads the keys of the shown tasks, and takes the first one. It then opens Taskwell's database through sqlite3 and runs an insert into ZNOTESCONTAINER. That insert is built by concatenating the key and a quoted literal. The KestrelAct in-row button test repeats the same block with a different note. Both test files need sqlite3 only for this. Any note holding a quote would break the statement, and any change to the schema has to be made in two places.

I'm moving this into GeneratedDevice, which already owns openSession and localPath and can reach taskwell_.databasePath. The helper binds the note with a prepared statement and sqlite3_bind_text, and binds the key as an int64 through std::stoll. It returns the first task's key, or an empty string if the session fails or no tasks are shown. Callers just assert that the result is non-empty, so the test files can drop their sqlite3 include. Inside the helper I use EXPECT rather than ASSERT, because it returns a string and gtest's ASSERT macros only work in functions that return void. The existing dialer and in-row button tests already check the outcome, since they dial the numbers planted in the note.